The size-and-date record routine reports success as 1 and failure as 0. This breaks with the convention the rest of the code is moving to, where 0 means success and a negative named code means failure. Callers cannot treat its result like other results. It should follow the shared convention.

Today SendBinaryFileSizeAndDate returns 1 after storing the 28-byte record and its length. It returns 0 when the file cannot be opened and stat'ed, when the recorded time cannot be converted, or when the snprintf fails. In every failure case the record and length stay untouched. Other routines, such as the E2P download and record encoding, are being moved to "0 on success, named negative code on failure", and this routine is the odd one out. I'll return 0 on success and a dedicated code, kErrSizeDate, from the shared results header on every failure path. I'll use one dedicated code rather than separate codes per failure, since callers only need to know that nothing was stored.

The header comment has to change to describe the new results. The rest of the comment stays as it is: the signed low 32 bits of the size, local time unless fixedTime is given, and UTC otherwise. Callers that test for 1 or for non-zero will need a look, because success is now 0. The tests should pin two things. A good file gives 0 and length 28. A missing file gives kErrSizeDate and leaves the record and length exactly as they were before the call.